The command-line helper prints library names and alert texts to the terminal exactly as they are. A name containing control characters or invalid bytes can therefore garble or take over the terminal. These texts should be shown with control characters escaped so the output stays readable. The informative text of an alert should keep its line breaks.

TerminalAlerts::run writes alert.message and, when it is present, alert.informativeText straight to out_, which is standard error. Those texts can contain a library name, for example in the name-conflict alert. Any escape sequence in the name therefore reaches the terminal raw. I route both texts through terminalText, the shared escaper that the frontend also uses for library names in status, the unknown-library error and marked. Doing it here, at the point of output, means every alert gets the same treatment. The other option is escaping at each place an alert is built, and that is easy to miss. The message gets full escaping. The informative text passes true so newlines stay as real line breaks, because that text is multi-line prose.

The header comment needs updating. It currently says one-button alert texts are written unchanged, and the help text should explain the escaping. Tests should pin down that ESC in a message appears as \x1b, that a C1 control appears as \u00HH, that a newline in the informative text is kept while one in the message is escaped, and that a backslash is doubled.